Today the only way for a caller of a spectra run to stop it early is to throw from the sink and catch its own exception. Both the Python `greens` binding (stopping on Ctrl-C) and the data-set writer (stopping once no output file is left) do this. Callers should be able to end a run cleanly, with no error, right after any frequency they receive. No frequency after that point should be handed on, whether the run uses one thread or several.

At present SharedSweep::run and DataSetSpectra::run take a thread count, a worker hook and a sink and nothing else. The documented contract is that an exception from either stops the run and is passed on. So a caller that only wants to stop has to invent a private exception type, throw it from inside the sink, and catch it around the call. The Python binding does this with an `Interrupted` struct when PyErr_CheckSignals reports a signal. run_data_sets does it with `NothingLeft` once `live` drops to zero. Using exceptions for plain control flow is clumsy, and it also tangles "stopped on purpose" with real failures.

I'll give both run functions an optional `enough` predicate, defaulted to empty so existing callers still compile. The sweep asks it after each sink call, and when it returns true the run ends and returns normally. SharedSweep::run just passes it on to run_frequencies, so that function will need a matching parameter. I still need to check how it drains or abandons the lanes and workers that are already in flight, so that nothing after the stopping frequency reaches the sink. DataSetSpectra::run forwards it unchanged.

Then both callers drop their exception types. The binding records `interrupted` inside the sink and returns it from the predicate. The writer returns `live == 0`, and it should only update progress while data sets remain.

The test should run 40 frequencies and stop once five have been seen. It should expect exactly indices 0 through 4, with both one thread (lanes) and three threads.